New register database files are created in WAL journal mode, which probably breaks or misbehaves when several programs, possibly on other machines, open the same file in a shared folder. New files should use SQLite's ordinary rollback journal in "delete" mode. An existing file must still never be replaced.

Today, creating a register file switches it to write-ahead logging, and the RegisterDatabase test pins that by reading PRAGMA journal_mode on a separate "mode" connection and expecting "wal". WAL keeps readers and the writer coordinated through a shared-memory index. That probably only works for processes on one host, and "Otro usuario" in the stale-record message suggests other users share the file. I want the classic rollback journal in "delete" mode. It leaves no side files behind once a write finishes, and it relies on plain file locks. Other journal modes would also avoid WAL, but TRUNCATE and PERSIST leave a journal file lying next to the database between writes.

The same work gives each process one shared connection per file and adds StaleRecordError, so a write from another program is caught and not silently overwritten. The creation path has to set the journal mode to delete. Files that were already converted to WAL keep that mode on disk, so whether opening them should switch them back still needs a look. The test gets a new name that says what it checks. It still asserts that the created file is never replaced, and now expects "delete".